Several test sources are wrapped and laid out unlike what the project's formatter produces. One example is the line that builds the first-start settings text. These files should be brought into the formatter's canonical layout so that formatting checks pass and later diffs contain only real edits.

In FirstStartSettings the lambda `job` builds each form section from the section name, Left, Top, a fixed Width=408 and Height=327, and an optional TabWidth=0. The returned expression joins the MainForm header, the three job calls and FirstStartPreferences(). Both statements are wrapped at points the formatter would not choose. The text concatenation breaks before `std::to_string(y)`, and the return breaks before `FirstStartPreferences()` even though it fits on the previous line within the column limit. The other test files show the same drift: include order, brace-list alignment and line breaks.

The change is purely a reflow. The string pieces, their order and the computed offsets stay exactly as they are, so the produced INI text is unchanged. I won't restructure `job` or the expression beyond what the formatter emits, because that would mix real edits into a whitespace-only change. No new test is needed. The existing settings test, which compares the written file byte for byte against the expected text, should keep passing, and a formatter check run over these files should report no differences.